During a match, the player keeps the keyboard on Continue and presses Space to step through the match. Screen reader users hear nothing of the commentary each step writes, because the focused control's own text never changes. Orca should read each step's commentary aloud at once, without moving focus off Continue.

Today the accessibility layer only speaks for controls. gameInterface builds interfaces for pictures, non-editable combos and labels, and announce either passes an event to a test sink or to QAccessible::updateAccessibility. Nothing delivers free-standing news. Qt 6.4 has no announcement event. Its bridge reports a changed name or description without the new text, and Orca 43 cannot speak that. So changing a label's name would not work. What Orca does speak from any program is a notification that appears. So I'm adding a small ReaderNews widget that is exposed with the Notification role. Its tell() sets the accessible name to the text, then sends ObjectHide followed by ObjectShow through announce, so the test sink sees both events.

The widget has to stay shown so the reader counts it. I keep it at 1×1 pixels, unfocusable and transparent to the mouse, so it never steals input. tell() ignores empty text. In gameInterface, the ReaderNews check comes before the QLabel branch. The match screen will create one of these and call it once a step's lines are gathered. A test should record, through the sink, a hide event then a show event on the news object, with the accessible name equal to the text, and no events at all for empty text.